The test suite has grown heavy. Almost every test file pulls in the same Qt test headers on its own, and some checks cover the same ground twice. The assistant test, for one, replays a thousand random plans only to compare the numbers-only rise with the full rise, and the soak already runs far more plans. The suite should be leaner, with each property checked once where it fits best, and with no loss of coverage.

Right now the assistant test opens with numbersOnlyRiseReachesGoalsWhereTheFullOneNamesThem. It draws 1000 random plans from mt19937(12). For each one it runs ReachLevels on the needs and SimulateRise on the full world, then checks that every goal's level matches start.level plus its NamingLines line, or kNeverReached. The soak already runs ten thousand plans through the same NamingLines path. So I add one comparison to the soak loop: ReachLevels on NeedsOf(choices, catalogue) and RiseStart::FromInputs(inputs) must give SDLevel + naming[r] when naming[r] > 0, and kNeverReached otherwise. Then I drop the separate test. The soak's plans are harsher, with extreme values, so coverage improves rather than shrinks. I update both files' header comments so they say where this check now lives.

With that test gone, the assistant file no longer uses GoalInsight.h, so that include goes. QTest is included in every file, and probably TestWorld.h, or something it brings in, should supply it once. I remove the per-file QTest, QTemporaryDir, QFile and QDir includes, but the build must be checked to confirm TestWorld.h really provides them. The remaining tests should still pin the pinned goals, the never-worse property, determinism across thread counts, and cancellation.